Today the USFM importer builds every book of a file and returns one whole Document only at the end, and the USX and OSIS importers do the same. For large inputs with many books, all of them sit in memory together before anything downstream can use them. The wanted outcome is that the scripture importers deliver the document header first and then each book as soon as it is fully read, so a consumer can process or write books as they arrive. Errors must still be reported as they are now.

At present UsfmImport::run splits the text into lines, collects each finished book into books_ through make_book_block, and wraps them all in make_scripture_document at the end. Every earlier book stays alive until the last one is read. The line loop also goes over split_import_lines(text_), which probably materialises the whole list of line views before the first one is looked at. Both cost memory in proportion to the input for no reason. A book is complete the moment a new \id arrives or the text ends, and no later book changes it.

I'll make usfm_import take an ImportSink and return nothing. run starts by handing the sink the vl-usfm header through start_scripture_document. Each completed book goes out through hand_on_book, both at a later \id after flush_all and at the end of the text, and books_ goes away. The alternative, keeping the Document return and having callers stream it afterwards, would leave the memory problem as it is. The USX and OSIS importers move to the same interface so the three stay alike, which means their callers need a look too. I'll also walk the lines in place. I find each '\n', take the substring up to it, and drop one trailing '\r'. I should check that this matches split_import_lines, especially for a final line with no newline and for a trailing newline, which must not yield an extra empty line.

Tests should check that the sink sees the header first and then one block per \id, in order, with the same content the old Document held. The missing-\id failure must still be raised, and it now comes after the header has gone out. CRLF input must read the same as LF input.